When two copies of the program run over the same settings file, whichever writes last wins: the other copy's reopen list is lost, and a copy starting later may reopen documents that are still open in a copy that is running. Damaged settings files are also handled roughly: a second damaged file takes the same ".damaged" name as the first, and a settings file reached through a symbolic link should not lose its link. Each copy should keep the others' documents, take over only what ended copies left, keep every damaged file, and bring back long document paths whole.

Today the settings index writes records of layout 1, and they say nothing about which copy of the program wrote them. The session keeper serialises only its own open documents and writes the whole settings file atomically. So two copies sharing one file overwrite each other. The loader reopens every record it finds, even ones a copy that is still running has open. The damaged-file test expects each broken file to end up at path + ".damaged" with the original path gone. It runs two incidents through that one name, so the first incident's copy is given up to the second.

The root of the sharing problem is that a record has no owner. I'm giving each index record a writer identity (host, boot, pid, start) and raising the layout to 2, while still accepting layout 1 so that files from older versions load. Records without a writer count as unowned. The decision of what to reopen becomes a pure function, TakesOver(writer, self, stateOf). An empty writer or the copy itself is taken. A writer that has ended is taken. One still running or of unknown state, such as a copy on another machine, is left alone. Keeping the decision separate from the process check means I can test it with a lambda instead of real processes.

For writing, a read-merge-write under a lock file seems right. A copy could instead keep its own file per process, but that would orphan documents when a copy ends, and it would break the single-file layout that older readers understand. The merge reads what is on disk, keeps EntriesOfOthers, puts its own entries first and writes atomically. The lock is only best effort: if it cannot be had in time, the write still goes ahead with the merged content. Load also takes the lock, so that two copies starting at once do not both take over one ended copy's documents.

Damaged files need a free name. The first goes to ".damaged", later ones to ".damaged-2", "-3" and so on, so that no earlier incident's copy is lost. When the settings path is a symbolic link, moving the file would replace the link itself. So through a link the damaged bytes are copied beside the link instead, and the link still points at its target. Long paths are a separate edge. The stored name field holds MaxStoredName (255) bytes, so the index carries the full path. Older readers, which ignore the index, see only the final component as the FileName and get an empty FilePath.

Tests should pin all of this down. The damaged-file test should check the message and KeptAs for both ".damaged" and ".damaged-2", and that the first copy still holds "not ours". A link test should cover the zero, one and two earlier copies cases, check that the link survives and still reads back the same target, and check that earlier copies keep their contents. A long-path test should build a path over 255 characters and load it both with the index and with the index stripped. TakesOver needs a table of writer and state combinations.

The last test is an interleaving. Copy A writes, then copy B, then A again with a different document. A's old entry must go, B's must stay, and its own entries must come first. Loading the final bytes without an owner should bring back both documents, with B's second. The end-to-end session test also needs to grow so it starts two processes at once, and the exit path needs a look for what happens when the settings file cannot be written.